Writing a key into a profile only refuses names and values that hold a line break. Other writes that could not be read back as written still go through. A key such as "[DMFLAGS]" would then read as a section header. A key such as "Path=evil" would split at its "=" into a different key. A NUL in a section, key or value cuts the text short. Any of these could add sections and keys or hide the ones already there. Such writes should be refused and leave the file untouched. The command-line set should exit with status 1 and print the reason.

Today WritePrivateProfileStrings uses a local holdsLineBreak lambda, which looks for "\r" or "\n" through asCString, and accepts writes up to the first one that fails. IniDocument::WithValue checks only holdsLineBreak on the three strings. Neither asks whether the key, once written, would parse back as the same key. The reader probably trims the key, treats a leading "[" as a header and splits at the first "=". So a key like "[DMFLAGS]" or "Path=evil", or one that starts with blanks before a "[", produces a different file than the caller meant. An embedded NUL is a separate case: the string ends early at that byte.

I want one function both paths call, WhyUnwritable(section, key, value), that returns a reason or nullopt. The CLI also needs the reason so it can print "Cannot write <key> in <section>: <reason>", so a bare bool won't do. It checks each of the three strings for a line break and then for a NUL. Then it trims the key and refuses a leading "[" or any "=" in it. An "=" in the value is fine, because the first "=" on the line is the one that splits. WithValue and WritePrivateProfileStrings both switch to it, and the header comment on WithValue should point to it.

The test uses std::string cases so it can hold embedded NULs through the s literal. It covers a "[" key, one with blanks before the "[", a key holding "=", and NUL in each position. It also checks the control case of key "k " with value "=x", which must be written and accepted by WhyUnwritable; the file is reset after it. The refused cases must leave the file byte-identical.